A few comments in the generated config file carry numbers: the colorblind mode range and the default font sizes for the console, intro, default and small text. Their translatable strings should be whole comment lines, with the leading "-- " and the trailing newline, probably to match how translators already have them. The file must still show each as exactly one "-- …" line right above its setting, with no doubled marks or stray blank lines, even if a translation keeps, drops or changes those marks.

Today `ConfWriter::commentf` formats its translated text into a 512-byte buffer with snprintf and hands the result to `comment()`. Judging by its loop over newlines, `comment()` splits the text into lines and adds the comment mark to each. That works while the format string is bare text like "Console default: %d". I want the strings passed to `_()` for the colorblind mode range and the four font-size defaults to be the full line, "-- Console default: %d\n" and so on. Passed through unchanged, the leading "-- " would probably give "-- -- …", and the trailing newline would probably add an empty comment line.

So `commentf` should treat its format as a whole translated comment line. After formatting, it strips a leading "-- " only if the text starts with exactly that, and a trailing '\n' only if one is there, then calls `comment()`. Both checks are conditional, so a translation that leaves out the marks still comes out right, because `comment()` adds them. Truncation at 512 bytes can also cut off the newline, and the same check covers that. A translation that writes "--" with no space would still get doubled marks. I accept that rather than trying to parse every variant. I leave `comment()` alone because plain comments go through it too.

The five `commentf` calls in `conf_generatedSection` get the new strings, and the message catalog probably needs a look so its entries match. The round-trip test already expects "\n-- Colorblind simulation mode (0–7)\ncolorblind_mode = 0\n". I'll add an assertion that "-- Console default: 10" comes right before "font_size_console = 10", followed directly by "-- Intro default: 18". That pins down single marks and no extra blank lines.